The Panel button on the TV frame lights up when FM mode shows the panel. It does not go dark when the Panel button hides the panel, and it does not follow the panel in other modes. The button's look should always match whether the panel is visible, so users can tell its state at a glance.

Right now CTVFrame::PanelModeChanged only ever calls m_window.SetPanelShown(true), and only when the mode is kPanelFm. Nothing sets it back to false. Once lit, the Panel button stays lit after a toggle hides the panel. I want the light to be computed from the real state each time: on when the mode is FM, which is about to show the panel, or when m_pPanelWindow exists and reports PanelShown(). I considered pushing the state from every place that shows or hides the panel, but one expression is harder to get out of sync. The null check matters because the mode can change before the panel window exists. PanelToggle probably needs to reach this same update, or SetPanelShown must call it, and I still need to check that path.

For the test, the fake window in the frame test needs to override SetPanelShown and record the value in a panelLit field. The test should check that panelLit is true after startup, false once PanelToggle hides the panel, and true again after a second toggle.